When data's text reads new globals in a loop, each refusal is logged but costs the run only what a command call does. A long loop can therefore flood the log with refusal lines before its budget stops it. Each refusal should cost enough that the log stays small.

Today DataTextIndex charges InstructionsACommand, which is 100, for every global it refuses, and then prints a refusal line naming that global. A script such as one looping `_ENV['n' .. i]` up to 1e9 produces a fresh name on each pass, so a lookup of already-allowed names never short-circuits it. With only 100 charged per refusal, the line budget permits many times more log lines than anyone wants from a single run. The charge was borrowed from command calls, but what actually costs here is the log line, so it needs its own price. I'll add InstructionsARefusal at 1'000 next to InstructionsACommand and charge that instead. I'll leave the command cost alone, since raising it would also penalize real command calls.

The test runs that loop in data text. It expects RunDataText to fail and the log to mention "budget". It also checks that the count of "the global 'n" lines is at most LineBudget divided by InstructionsARefusal. This ties the log's size to the constants, not to a fixed number. Afterwards, the existing sel/seti check still confirms that nothing leaked.